The lexer's input consumer can only read bytes it owns. Callers who already hold the whole input in memory, such as a mapped file or a string they keep alive, must hand over a vector, which forces a full copy before lexing starts. I want a way to have the consumer read caller-provided bytes in place without copying, as long as the caller keeps them alive and unchanged. It should still work correctly if the consumer later needs to modify, shift or grow the data. Buffer accessors should keep reporting sensible values in both modes.

Today the consumer keeps everything in `buffer_`, a `std::vector<std::uint8_t>`. The decoding in `operator++` reads `buffer_[index_]`, `buffer()` returns `buffer_.data()`, and `bufferLength()` reports `buffer_.size()`. `setBuffer` takes a vector by rvalue, so anyone holding bytes elsewhere has to copy them into a vector first. For large inputs that are already in memory, this copy is pure overhead.

I plan to add a read pointer, `data_`, that the read paths use in place of the vector. Normally it points at `buffer_.data()`. A small helper, `attachBuffer`, will re-point it whenever the vector may have reallocated. The new `borrowBuffer(std::span<const std::uint8_t>)` points `data_` at the caller's bytes and sets a `borrowed_` flag. `bufferLength()` then reports `dataLength_`, because the vector is empty or stale in that mode. I'm not making the vector a span wrapper everywhere, because `freeSpace`, `growBy` and the shift logic need writable, resizable storage. Borrowed bytes are const and cannot grow.

So every mutating path has to call `ownBuffer()` first. That means shifting, growing, `freeSpace`, `fill`, and anything that appends. `ownBuffer()` copies the borrowed bytes into `buffer_`, clears `borrowed_` and reattaches. I still need to check each of those in the source file, as well as `setBuffer` and any reset path, which must clear `borrowed_` and reattach.

One edge case is an empty span, where `data_` may be null. Reads are guarded by `index_ < dataLength_`, so that should be fine. Tests should cover several things:
- lexing from a borrowed span gives the same tokens as `setBuffer`;
- `buffer()` returns the caller's pointer while borrowed;
- calling `freeSpace` or otherwise adding data after borrowing copies the bytes and leaves the caller's bytes untouched.